Saved drawings are written uncompressed and come out larger than they need to be. Files should be written packed by default. Both packed and plain files must still load, and a file from a newer program must still be refused with a clear message.

Today `bytesOf` calls `drawingToBytes` with no layout choice. The reader tests then change that plain byte image directly: they flip bytes, append trailing data, and write 2 into the version field just after the magic, then fix the checksum and expect "newer program". Once the writer deflates its parts, those offsets stop meaning anything. Version 2 also becomes the packed format, so the "newer" case would no longer be newer; it would be handed to the unpacker. I keep these tests on the plain layout by passing `false` to `drawingToBytes`. The header, classes, objects and end of that layout sit where the checks expect them. I add a comment explaining that packed files unpack to this same layout, because `parseDrawingImage` unpacks a packed image and parses the result with the same code.

For the version check I write `kDrawingFormatVersion + 1` instead of a literal. That way the test always names a version beyond the newest one the reader knows, probably the packed one. The proxy test that edits bytes also needs the plain layout; the helper there can keep packed as its default. These tests should confirm that byte edits to a plain file are still caught, and that an unknown later version is refused.